Stations that share an installation can run on different machines or in different pid namespaces, so two live processes can have the same process number. Today a process names its work tables, run reports and other own files after that number. Two such stations therefore write into each other's files, and one station's sweep of leftover work files can delete work the other is still using. Each running process should have a name that is unique in the installation and that it keeps until it ends. Once it ends, the name can be reused.

A process's own files (the run report kept by rap_add and rap_end, work tables such as name + "P.DBF", record files) all take their name from NAZWA_PROCESU. That name is probably derived straight from the process number. On one machine this is enough. Once stations share an installation across machines or pid namespaces, two live processes can get the same name. Then rap_end may show another station's lines, and remove_orphan_work_files may judge another station's live work table to be a leftover. The number by itself cannot tell the two processes apart, so the name has to be agreed inside the installation.

I will keep a name register "procesy.lck" in the installation. It lives under _path_inst as it is at the first call, or in the current folder if that is unset. Name "V" plus seven digits n belongs to whichever process holds an open-file-description write lock on byte n. A process tries its own number first, then n + 1 and onward, wrapping after 9999999 to 0, and claims the first free byte. I prefer this to adding a host name or a random suffix. The lock goes away when the process ends, however it ends, so no stale entries need cleaning. Nothing is ever written to the register. And a number-shaped name keeps the existing file names and the owner-lock detection of leftovers unchanged. If the register cannot be opened, the name falls back to the bare number, which is what a process alone would have.

There are a few edge cases. A forked child inherits its parent's lock description, so it must claim a fresh name at its first call rather than reuse the parent's. The search needs a bound: the other file uses 100000 tries, far beyond any real installation. A name becomes free only once its process is gone, the same way a pid does, while the leftovers of a dead process are still recognised by their own locks.

Other things change with this. Tests need a way to force the process number, which here is suite::set_process_number_source with a restore at scope exit. Tests that list a folder's contents must now tolerate procesy.lck, as the XmlTree check does. The tests touching KEDUMAIN and the period browse are part of the same multi-station work.

The new RunReport test should pin down the whole sequence. With the number forced to 2, this process is V0000002 and the register exists. A forked child with the same number gets V0000003. Both add to a run report and create a work table. This station's sweep removes nothing, its report shows only "B", and the child's .rap and P.DBF are still there. The child then finds its table intact and its report showing only "A". After the child exits, its .rap is gone. A new child claims the freed name again, and only then does the sweep report the abandoned theirs + "P.DBF".